The window tests check the exact diagnostic log text, so any change to a debug message or its prefix breaks them, even when behaviour is unchanged. Stop the window tests from depending on what is printed to the debug log. They should check only observable behaviour: return values, stored state, posted messages and bytes written. The shared test helper header should then stop offering a log capture.

The shared helper header gives the window tests a LogCapture class. It flushes stderr, dup2's a temporary file over fd 2, forces g_DebugLevel to 1, and restores all of it when text() or the destructor runs. The serial framing test uses it to require that an overlong frame stays silent and that each malformed frame prints exactly "SERIAL DATA Error ================". It also uses it to look for the unit line and the "before g_pMainWnd->PostMessage" trace. That ties the tests to debug wording and to fd-level redirection, which is fragile. What the tests care about is already checked directly: Frame's return value, the Bus() fields, the recorded posts and the pty bytes.

I am dropping those log assertions and keeping the behavioural checks around them. Nothing else should use LogCapture, so I remove the class and the includes only it needed: DebugLog.h, cstdio, string and unistd.h. Other test files that set g_DebugLevel themselves include DebugLog.h on their own. Before deleting, I still need to search for any other user of LogCapture or of those transitive includes. The remaining tests should still pin down the outcomes: Frame returns 0 for a 129-byte frame and for bad frames, ApplyDeviceEnd succeeds, and the unit fields end up stored.